An experiment's settings are read in two places, in the window's boxes and on the command line, and the two do not read them the same way. Each one has its own parsing, its own limits and its own wording for what is wrong. This lets them drift apart, so an input one of them accepts may be refused by the other. I want one reading of the typed texts that both use. When an input is refused, the reading should give the reason and also say which input is at fault, down to which coefficient or exponent. The window can then take the person back to the right box, and the command line can name the right option.

Right now this file has `check`, which looks at settings that are already built and returns an `ExperimentError`, for example `BadThreads`. It has no idea which input a problem came from. The command-line code builds the `ExperimentSettings` itself. It has its own helpers, `wholeIn` and `fiveNumbers`, and writes its own messages about `--values`. The window probably does something similar on its side. So there are two parsers, and the only thing they share is the final check.

I'll add one function that takes the raw texts, as an `ExperimentTexts`, and returns an `ExperimentReading`: either the settings, or the first refusal together with the field and, for coefficients and exponents, the index. I'm using a small `refuse` lambda so each failure is a single line. I could have had the callers parse and then call `check`, which is what the command line does now. But then neither caller knows which box is at fault, and the duplicated parsing stays. With this approach the command line cuts down to splitting five comma-separated texts and handing them over.

The order of reading matters because only the first refusal is reported. I read the varied setting first, since it decides which other box counts. If the varied setting is mutation, I read the target, and it must pass `acceptableTarget(Val(...))`. A slip such as "277x" fails `numberAsTyped`, and I report that as `TargetRefused` as well. Otherwise I read the fixed mutation and leave the target box unread, so a bad target doesn't block an experiment that varies the target. After that come the values, runs (must not be 0), limit (1 to `kMaxGenerationLimit`), seed (anything `parseSeed` accepts) and threads (1 to `kMaxThreads`). Whatever `check` still catches after all that is the total run count or a varied target out of range. Both come from the values, so I attribute those to `F::Values`. Coefficients and exponents are read as pairs, and the index `j` goes with the refusal.

I need three new error values for things `check` never sees: `BadMutation`, `BadCoefficient` and `BadExponent`. I also need the `ExperimentField` enum and the two new structs in the header. `parseSeed` apparently lives in the random runtime header, so I include it here. The command line still has to map each field to its option name and a message, and the window needs a look to switch over to this.

The test should run through texts instead of built settings. It should cover an unknown varied name, blank values, zero runs, a limit of 0, a seed of 4294967296, zero threads and 257 threads. It should cover the boundary between 1:1000:1 at 1000 runs, which is allowed, and 0:1000:1, which is too many. It should include a target of 0 and a target of "277x", and a varied target containing 100001, which is refused against Values. For each case it should check the error, the field and the index.